Money multiplication by a rate or quantity can overflow the 64-bit unit count. Today it either wraps silently or does an undefined conversion. The app should refuse amounts that do not fit rather than book a wrong figure. The benchmark's raw SQLite side, which computes cart line and sale totals with the same arithmetic, must keep building and agree with the app.

Money::times currently returns a Money. It rounds a long double product half away from zero and casts the result to qint64 with no range check. A huge price, rate or quantity therefore produces garbage. NaN and infinity are also unchecked. I am making times return an optional that is empty when the result does not fit, and adding checked plus and minus, so that services can report the overflow instead of storing it.

This file's RawSide::cartAdd and RawSide::post call times in four places. They feed the results into bind_int64, into the total, and into units/amounts vectors. They need a plain Money, so I take .value() there. The benchmark drives ordinary shop data, so an empty result is not expected. If one did occur, value() would throw rather than silently produce a wrapped number, which is acceptable for a benchmark. I am not adding refusal handling to this side. The `total +=` additions stay unchecked.

The tests should cover the ends of the range: max+1, min−1, huge rate times deposit, NaN, infinity, and the largest legitimate box amount times the largest quantity still fitting.